The progress window's overall byte count for a sync run only moves when whole files finish, so large copies leave the total sitting still for a long time. The run's bytes done should grow as each copy writes, across every copy under way. It should end exactly at the planned total, even when a file shrank since the plan.

Today CopyProgress only reports the copied share of the file into the percent line, and only for the file the window is focused on. It takes the CCopyContext as const and never touches the run-wide bytes, so with several workers copying at once the overall figure lags. I want each copy's callback to push what it has written into the window's bytes done. Each copy should send only the growth since its last report, so the context needs to remember its own bytes done and its planned size. I clamp to the planned size so a file that grew mid-copy cannot overshoot the plan. I ignore non-increasing values, so repeated or zero callbacks add nothing.

A file that shrank would otherwise stop short. So after a successful copy in CopyFile I advance the context to action.nSize, which matches step.nBytesCopied. That means CCopyContext is built with action.nSize, and its declaration in the header still needs a look. The comment on CopyProgress must now say it adds to the run's bytes. Tests should pin down several things: the window's bytes equal the plan total after a run, including shrunk and grown files; the bytes only ever increase; and progress from a copy the window is not showing still counts.